The loops that read or write a whole span at an offset, retrying after interruptions, are written out separately in several places. One copy leaves errno unset when the file ends early, so callers can report a stale cause. I want a single shared version that reports failures the same way everywhere.

Today `ReadAll` sizes the string from `fstat` and then runs its own `pread` loop. It retries on EINTR, and if the file turns out shorter than its stat size it sets errno to EIO before returning false. The kept-remark-texts code has its own `readAt` and `writeAt`, which return false on a zero-byte result without touching errno. I plan to move one `readAt` and one `writeAt` into `file_write`, next to `writeAll`, with the EIO rule in both, and declare them in its header. That header then needs `<cstdint>` and `<cstddef>` for `uint64_t` and `size_t`. Both callers then use the shared copies. A reader with its own lseek/read would be one more duplicate.

`ReadAll` stays a thin wrapper reading from offset 0. An empty file still succeeds, because the loop never runs. A test should pin three things: a file that shrinks after `fstat` yields false with errno EIO, an empty file reads as true, and a full read returns the exact bytes.